The benchmark checks that zol sits fully idle at 96 DPI with nothing attached and with a pad attached, but it never checks the case where a screen reader has found zol on the accessibility bus. Accessibility clients often poll or subscribe to events, and a program that wakes up for them burns CPU and context switches while appearing idle. I want the benchmark to launch zol where a screen reader's registry can see it, and to report idle CPU ticks and context switches for that case. Both must be zero, as they are for the other idle cases.

The 96 DPI pass currently runs zol alone and then under run_with_pad, which fills no_pad_ticks, no_pad_switches, pad_ticks and pad_switches in Figures. The rows() table turns those figures into report lines, and the idle rows pass only when the maximum is zero. Nothing covers zol once an accessibility registry knows about it. That is the case most likely to cause periodic wakeups, because the toolkit or our own a11y code may answer queries or keep timers running once something is listening.

I plan to add a run_with_screen_reader step next to run_with_pad, in the same dpi == zol::kBaseDpi branch, with its own progress label on stderr. For it I want a small helper, A11yBus, built from the server name and the log directory. It brings up a bus and registry, hands over the environment that zol needs in order to find them, and reports whether a given pid has registered. I launch zol through the usual launch path with that environment in the Program, then wait with poll_until for the registration. If registration does not happen, the run fails with a clear message, because measuring idle on an unregistered zol would only repeat the plain idle case. The helper's header goes in the bench includes, and the helper itself still has to be written.

For edge cases: registration can race with startup, so I poll instead of checking once. After registration I wait half a second with sleep_s so that any handshake traffic settles before measure_idle starts. I also check still_running afterwards, since a zol that crashed would read as perfectly idle. The bus object is const and scoped to the function, so it goes away once I call stop on zol. I should still check that its teardown does not leak processes into later runs.

Figures gets two vectors, reader_ticks and reader_switches. rows() gets two matching entries with the same zero-maximum pass rule as the pad rows. The real test is the report itself: with a reader registered, both rows must come out 0. It is also worth one deliberate run where zol is made to poll, to confirm that the rows can fail.